The router source file keeps its file-local helpers in two places: most sit near the top, but the function that runs a worker operation and turns its result or exception into a reply sits in a second private block further down. This makes the file harder to read and maintain. All local helpers should live together, and behaviour must not change.

Right now `run_on_worker` sits in its own anonymous namespace, after the `Router::Pending` struct and just before `reply_envelope`. It builds a `Call` with a null pointer in one slot, runs `operation.on_worker`, and wraps the result with `reply_envelope`. Any `std::exception` it catches becomes a failure whose message starts with "internal error: ". Nothing in it depends on `Pending`, so its placement seems arbitrary. The file already has a helper area near `unimplemented()` and `with_facilities`. I will move the function there, unchanged, and drop the second namespace block. That is probably the same anonymous namespace, but I still need to check that it really is, so the function stays file-local.

`run_on_worker` calls `reply_envelope`, which is defined later. It already did that from its old spot, so a declaration must be visible earlier, probably in a header. I will make sure the earlier position still compiles. This is a tidy-up pass, alongside taking the updater's `shared_ptr` by const reference in `add_updater_operations`, so behaviour should not change. No new test is needed. The existing worker-operation tests, including the path where an exception becomes an "internal error: " reply, should still pass.